Sorting a large folder by name is slow, because every pairwise comparison runs the full locale-aware collation on both names again. Callers sorting many names need a way to prepare each name once and then order names with plain byte comparisons. The result must keep exactly the order compare() gives today.

Today the header offers only compare(), contains() and folded(). In the implementation, compare() runs the collator at secondary strength, then at tertiary, and if those tie it falls back to QString::compare. Each call pays that cost, so a sort of n names does it about n log n times. I'm adding a function to the header that returns a QByteArray whose memcmp order, with the shorter key first on a tie, matches compare(). I'm choosing bytes over a cached comparator object because callers can store a QByteArray next to each name and sort on it directly. For the key to match, compare() has to settle in one tertiary pass. So the collator gets tertiary strength once, at creation, instead of compare() switching strength on every call.

The key is the ICU tertiary sort key, which ends in a zero byte, followed by the UTF-16 code units written big-endian. Because of the terminating zero, the code-unit tail only decides between names that tie on collation. It then reproduces the QString::compare fallback, including surrogate pairs, "e\u0301" against "é", and the empty string. The test should compare every pair from a mixed set of names, checking that the key order agrees with compare(). The set should include numeric runs, case, accents, ligatures, emoji and ß.